The PLY import and export are fragile on bad input. A vertex with NaN, infinity or a value too large for single precision is loaded as if it were valid. A directory or device path gets only a vague open error. A face with thousands of corners can take a very long time to triangulate. On export, a failure or a cancellation midway leaves the target file truncated, and the export cannot be cancelled during long loops. Reading and writing should refuse such data with a clear reason, stay fast on huge polygons, and leave an existing target file untouched unless the write succeeds.

Today `onVertexCoordinate` stores every value it receives into `context.vertex` and hands finished vertices to the merger. Nothing checks that a coordinate is finite. A NaN or an infinity therefore gets into the mesh, and so does a magnitude beyond single precision. I want the first bad coordinate to stop the read. The callback records `argument.Instance` in a new `invalidVertex` field and returns 0, which should make the reader abort. I use the shared `Exchange_InputCheck::IsValidCoordinate` so PLY applies the same bound as the STL code, which is moving to that check too. After the body is read, I have to test `invalidVertex` before the generic `!bodyRead` error, because the aborted read also leaves `bodyRead` false. Otherwise the user would see the vague message and not "Vertex N … is not a finite number of at most 3.4e38". The index is counted from 0, and the message says so.

Opening is the second gap. Opening a directory or a device can succeed, and then the parse fails with a confusing error. Before `reader.Open`, I call `CheckRegularFile` with an unlimited size and report its reason. "no such file" and "permission denied" are the exception: for those I let the existing open path fail as before with "Cannot open the file for reading." The NAS reader gets the same guard, so the two behave the same way.

Triangulation in `addPolygon` uses ear clipping. Its cost grows with the square of the corner count, so one face with a huge corner list can stall the whole import. Above 1024 corners I cut the polygon as a fan from its first corner instead, which takes linear time. The fan is exact only for convex outlines, and a concave giant polygon gets overlapping triangles. I accept that, because refusing the face or hanging on it seems worse. For 1024 corners or fewer, the ear clipper keeps its current behaviour.

For `Write`, the current code creates the target directly with `RPly_Writer::Create`. Any later failure leaves a partial file where the user's old file was. I route the writer through an `Exchange_AtomicFile` in path mode: the writer creates `output.TempPath()`, and `Commit()` runs after `writer.Close()` succeeds. The STL, VTK and NAS writers are moving to the same helper, which is why I prefer it over writing directly and deleting the file on failure. The writer is declared after `output`, so on an early return it is destroyed first. That should close the temporary file before the helper disposes of it, but I still need to confirm that the helper deletes an uncommitted temporary file. The error texts now carry `output.Error()`, with a fallback phrase when it is empty.

The vertex and face loops only step progress today, so I add a check of `IsCancelling()` every 4096 elements, using `(k & 4095) == 0`. A cancel returns `ExportStatus_Failed` without an error message. The file stores single precision, so a node outside the valid range would be written as an infinity. I check each transformed coordinate and fail with a specific message. Checking after `trsf.Transforms` matters, because a transform can push a large value out of range.

Tests should cover several cases. A PLY file with NaN, inf or 1e39 in vertex 5 should fail with an error naming vertex 5. Reading a directory should give a reason-bearing error. A face with around 2000 corners should load quickly as n−2 triangles. Exporting a node at 1e39 over an existing file should fail and leave that file byte-identical. Cancelling mid-export should also leave the target unchanged and no temporary file behind.